When a custom frame hook is set, every frame is turned into a whole 24-bit bitmap and back, even when the effects only change each pixel by itself and a watermark touches a few rows. For large frames this walks far more memory than the work needs, and the bitmap falls out of the processor's cache between passes. Frames should be converted in small bands of rows that stay in cache while the per-pixel effects run. Only the rows the handler actually asks for should be converted. The result must be pixel-for-pixel the same as the whole-frame conversion.

Today the converter has one way into RGB and one way back. ToRgb (or ToRgbInPlace, which splits off tail rows with to_rgb_tail_) scales the whole picture into the rgb_ buffer and the bitmap. FromRgb writes the whole bitmap back. The hook layer is now gaining a plan: a row pass that changes each pixel alone, plus a FirstRow–EndRow range for the handler. To use it, I need conversions that work on a range of rows and leave the bitmap's other rows as they are. The scalar exposure and picture adjustments are also being reworked to take a row range, with their lookup tables built once per curve in thread-local storage, since they will now be called per band.

Cutting is only exact where chroma is not shared across the cut. In 4:2:0 each chroma row serves a pair of luma rows, so I limit banding to 4:2:0 pictures with positive, even width and height, cut between row pairs. I expose a static check for this so callers can fall back to whole conversion for everything else. For ToRgbRows I run sws_scale on a band of at most kBandRows rows. I offset the luma plane by top rows and the chroma planes by top/2, write into a kBandRows-high BGR24 frame, and copy it into the matching bitmap rows with av_image_copy_plane. A range's last band can be shorter, and FitContext is keyed on size. So I keep two contexts, band_to_rgb_ for full bands and shorter_to_rgb_ for a short one, so the same context is not rebuilt every frame. The band frame is allocated once and only reallocated when the width changes. Going back, FromRgbRows points Yuv420Planes at the first row and calls BgrToYuv420 over end-first rows, passing full range for YUVJ420P. It returns false if the bitmap is empty or a different size, and does nothing for an empty range. Reset must free the three new members too.

One thing still needs a look: whether bitmap_.SetSize keeps the existing pixels when the size is unchanged. The promise that other rows keep their contents depends on it. I also have to confirm that swscale's vertical chroma handling does not read across the band edge. Otherwise "same pixels as whole" does not hold.

Tests should check several things. Converting every band with ToRgbRows must give exactly the bitmap ToRgb gives, for both limited and full range, and with a height that is not a multiple of kBandRows so the short band is hit. FromRgbRows over all bands must equal FromRgb. A partial range must leave rows outside it untouched. Odd sizes and non-4:2:0 formats must report that they do not convert in bands. A width change between calls must still be correct.